On the "Deslocamentos" page of the order editor, two things are broken. The "Item para lançamento" service picked in the combo is never saved with the order, so it is gone after saving and reopening. The order's trip value totals (km, hours, expenses) are always read-only. Some installations need to type these values by hand, and today they cannot. Wanted: the chosen service is saved with the order header and shows again when the order is edited. Where the installation's profile allows it, the three value totals can be typed and are saved, with bad input rejected. Everywhere else they stay read-only.

Today every total in the totals grid is a read-only QLineEdit bound through totais_ to form_.tbOrca2. cbCodigoMO is filled from the services query when TabDeslocamentosShow runs, and it is also bound to the CodigoMO column. totais_.load() shows values from the dataset, but nothing writes a user's choice back. So an activated choice never reaches the header record, and btGravar saves whatever CodigoMO was already there. The value fields are fixed read-only from the moment criaPagina builds them, whatever the installation.

For the combo, I connect QComboBox::activated rather than currentIndexChanged. That way loading the binding or refilling the items does not mark the record as changed. The handler writes currentData() into CodigoMO only when tbOrca2 is in Insert or Edit state, because a write in browse state would fail or dirty nothing useful. For the totals, I keep the fields whose names start with "ValorTot" in a list. This leaves TotalKm and any other count read-only. In TabDeslocamentosShow I set their read-only flag from form_.perfil().totaisDeslocamentoEditaveis. I do it there because the profile is probably fixed by the time the page is shown, while the fields are built earlier. It is also the place where the combo is refilled, so it runs each time the tab appears.

Writing a typed total happens on editingFinished. It goes through form_.runGuarded so that errors surface the way they do elsewhere in the form. gravaTotal does nothing if the field is read-only or the dataset is not being edited. An empty text counts as zero. Any other text is parsed with core::Currency::tryParse, which probably handles the comma decimal separator the installations use. If parsing fails, the user gets an error message and focus goes back to the field. A valid value is stored as a double in the named column. I also need to check that the automatic recalculation in atualizaValores does not overwrite a typed total before it is saved. The header needs the new member list and the gravaTotal declaration.

The tests should pin down three things. First, choosing a service in the combo, then saving, stores its code in CodigoMO, and reopening the order for editing shows that service again. Second, with NumeroClienteInstalacao set to 0 the three value fields stay read-only, and with 302 they are editable, while edTotTotalKm stays read-only in both cases. Third, typing "250,50" and finishing the edit, then saving, stores 250.5 in ValorTotKm. The test must reset the installation number at the end.